In time zones where clocks jump forward at midnight, a date such as 8 September 2024 in America/Santiago is rejected as non-existent. A stored document date on that day then comes back invalid or turns into today's date. Such days should parse normally.

MakeDate builds a QDateTime at 00:00:01 local time on the given date. It treats the date as missing when the result is invalid, or when its date or time differs from what was asked for. The intent is to catch moments skipped by a daylight-saving change. The problem is that when the jump happens at midnight, 00:00:01 is skipped but the day still exists. Treating it as absent is wrong, because callers such as GetSqlDateStrAsOleDate then report failure or fall back to something else.

I want the calendar alone to decide whether a day exists. The year range check and QDate::isValid stay as they are. If the 00:00:01 construction comes out invalid, I fall back to date.startOfDay() plus one second. I also drop the time comparison and keep only the date check, so that a shifted time on the same day is accepted.

The test should set TZ to America/Santiago and call tzset. It should check that both GetDateStrAsOleDate("08.09.2024") and GetSqlDateStrAsOleDate("2024-09-08") yield 8 September and set ok, with no messages recorded. Afterwards it restores TZ.